Long chat lines, player searches and log records can lose their closing double quote. Today only the answer command is kept short enough that, once wrapped in the IRC PRIVMSG line and relayed by the server with the sender's prefix, it still fits one 512-character IRC line. Chat, find_player and log_string are only held to 512 characters themselves, so a long text overflows the relayed line and arrives unterminated. Chat also turns the user's double quotes into pairs of apostrophes, though the receiver reads chat as data up to the line's last quote. All four should stay within the same limit, and chat should keep its quotes as typed.

Answer already builds a bounded head, passes the phrase through ReplaceQuotes, and cuts the phrase so the whole line fits cMaxAnswerCommand (400) with the closing quote added afterwards. FindPlayer, LogString and Chat instead put the replaced text into Bounded with a format that ends in "\"%s\"". Judging by the old test, where a 600-character chat came out at exactly 512, Bounded cuts at cMaxLine, so the closing quote is what gets lost. Even a line that ends properly at 512 does not survive the trip: "PRIVMSG <bot> :" plus the server's relay prefix push it past one IRC line, and the server chops off the end.

I will move Answer's cut-and-close logic into one helper in the anonymous namespace and have all four commands call it. The helper takes a ready-made head and works out the room as cMaxQuotedCommand - 1 - head.size(). Each head is short and bounded (a nickname is held to 63 characters by %.63s), so the room never goes negative. Widening the limit makes the name cMaxAnswerCommand misleading, so I am renaming it to cMaxQuotedCommand and updating the header comments. Any other code that uses the old name still needs a look. For chat, the helper skips the quote replacement and takes the raw text. I pass it through Safe to handle a null pointer and read it with strnlen up to cMaxLine, so a long input is never scanned past the line length. If the cut splits an apostrophe pair in a replaced text, only one apostrophe is left. That is harmless, because it cannot end the word.

The tests need to change in four places. The word-for-word case for Chat must now expect the quotes to pass through unchanged. The 512-character chat check goes away. A new test feeds 600 characters to each of the three commands and expects the head, then 399 minus the head's length of text, then the closing quote. It should also check that the PRIVMSG line to the longest channel name, and the server's relayed line with the longest prefix, both stay within 512 characters.